The sphere embedding offers only coarse-to-fine and a plain Tutte map. Tutte squeezes long parts into specks, so it is a weak baseline. I want a third method that starts from a conformal map of the whole mesh, rounds it to float and then evens out area and sides, so we can see how it compares. Where the rounded map fails the exact validity check, the method must still return a valid embedding by running coarse-to-fine instead. The statistics must say when that happened.

Today EmbedOnSphere picks between two paths. TutteMapOnSphere runs for EmbedMethod::Tutte. HierarchicalEmbedder::Run runs for everything else, and it simplifies, inserts and relaxes. It then measures the directions and copies collapses and retries from counts into the fresh statistics, probably because MeasureEmbedding replaces the whole statistics struct. A conformal map is a natural global start, but the code has no route for one. Its double-precision result can also lose orientation once it is rounded to float on thin parts.

For the conformal branch I call ConformalMapOnSphere and convert each Dvec3 with OnSphere. I run CheckEmbedding on the float directions before doing anything else. If everything passes, I want the same area spreading and side evening that Hierarchical already does, but over every vertex at once. So I give HierarchicalEmbedder a Spread method. It takes the directions, marks every vertex present, calls UpdateTargets, and sweeps Relax(v, 2) over all of them finalSweeps times, reporting under "relax". I do not write a separate smoother, because Relax already keeps the map valid move by move. If the conformal map or the check fails, I set fellBack and run Run, as the default path does. Because MeasureEmbedding overwrites the statistics, I also have to copy fellBack back from counts, the same way collapses and retries are restored. The header needs the enum value, the new statistic and the "conformal" progress phase. The stats tool and a benchmark should compare this method against coarse to fine.

The test pins down, per mesh and with finalSweeps at 0, whether the method fell back. An icosphere and a thick C should pass without the fallback. A long finger comb, squeezed below float resolution, should fall back. In every case the error must be empty and the directions must tile the sphere.